This benchmark tool keeps its own private helpers for reading memory figures from /proc/self/status, taking a median and converting elapsed time to milliseconds. Other benchmark tools, such as one that measures the Excel import window, need the same measurements. One shared copy should serve them all, so the numbers are computed the same way everywhere.

Today the anonymous namespace holds statusKb, which scans /proc/self/status for a key and returns its kB value or -1; median, which sorts a copy and takes the middle element, or 0 when the vector is empty; and ms, which turns a QElapsedTimer's nanoseconds into milliseconds. Nothing about them is specific to this tool. The Excel import window is changing how it holds preview rows: it takes the result out of the future and keeps only the column-B numbers. Checking that kind of change needs the same memory and timing probes, so copying them into another tool would let the copies drift apart.

I will move the helpers into tools/BenchSupport.h under lumadex::bench and pull that namespace in here. The call sites can keep their unqualified names. I still need to confirm that the header keeps the same signatures and behaviour, especially -1 for a missing key and 0 for an empty median. I also need to check whether this file still needs the QFile and algorithm includes for other code. The build and an unchanged tool output are the real check.